The steel beam's end bearings (padstones and bearing plates) have no project-level check. The existing probe test runs a steel beam with no bearings, so nothing shows that a project with a padstone at one end and a plate at the other still designs, reports and saves correctly when it goes through the real load, design and save path. I want a project with both kinds of bearing run end to end. The sizes the design settles on should appear in the QA values, the sheet and the printout. They should also be written back into the same lines of the saved file.

The steel beam's bearing data is moving off its own per-end structure. The old code used `BearingData.End[]`, and its own `BearingQALines` built the "Bearing k=" QA strings from integer bearing types. The beam now uses the shared `TBearings` object, created with `btSteel`, and its QA lines come from `Bearings->AddQALines`. The unit tests are being updated field by field, but those exercise the beam object directly. The probe test in this file is the only one that loads a real .txv, runs the probe executable and reads back the QA ini, the sheet, the print text and the saved project. Today it only covers a beam with the "Check bearing by others" line and no designed bearings.

I want to reuse the existing steel project and add the two bearing blocks to it, rather than write a second project by hand. The simplest way is to copy `kProject`, find the line "b/=Check bearing` by others" with `std::find`, and insert the R1 and R2 blocks before it. That needs `<algorithm>`. R1 is an unreinforced padstone, 440 x 215 with a 150 mm pad height, masonry strength 0.5 and load factor 1.55. R2 is a bearing plate, width 100, with length and thickness both left at 0 so the design has to choose them. I take the expected numbers from the hand working in SteelBeamBearingsTest.cpp rather than deriving new ones. Each end takes 1.4 x 8 + 1.6 x 12 = 30.40 kN. The padstone keeps its plan size and rises to 225 mm. The plate becomes 350 x 100 and 20 mm thick.

The existing probe test has the run logic inline: write the file as Win-1252, run with `QT_QPA_PLATFORM=offscreen`, and send stderr to a file. Copying that a second time invites drift, so I pull it into a `RunProbe` helper that returns the four texts. If the command fails, the helper reports stderr with `ADD_FAILURE` and returns empty strings. Every expectation after that then fails with its own context rather than the test crashing on a missing file. I leave the original test as it is for now.

The QA lines are the part I most want fixed in place. The old format wrote the type, then length and width only for a padstone or plate. It wrote required thickness and height for a sized bearing, and also for end 2. I want the new path to give "Bearing 1=2,440,215,203.3,225" and "Bearing 2=3,350,100,15.69,20" exactly, so downstream QA comparisons see no change. On the sheet I check the one-line summaries and the factored stresses, 0.32 and 0.87 N/mm². In the printout I check the reaction line, the 204 mm unreinforced minimum, the plate projection of (350-33.5)/2 = 158.3mm, and the 163.2 N/mm² figure.

Saving matters because the design changes the inputs. The pad height has to come back as 225, and the plate's 0 length and 0 thickness as 350 and 20. These must land in the same keyed lines, with their bracketed labels such as "[padstone]" and "[bearing plate]". The masonry strength is written as 0.5000, so I pin that formatting too. The original "b/=Check bearing` by others" line should still be there after the inserted blocks, which shows the save does not drop what followed.

The superscript-two character goes through `\u00B2`, and the saved file is decoded from Win-1252 before matching, so the comparison works on UTF-8 text. Each expectation prints the whole output on failure, since a mismatch in a multi-line sheet is otherwise hard to read.